The parse/JSON benchmarks are timed in wall-clock time, so the rates and ratios they report swing noticeably whenever the machine is busy with other work. Every parse being measured runs on a single thread, so CPU time would give steadier, more comparable numbers. Benchmark timing and the reported rates should be based on CPU time.

In this main, each benchmark (parse/binary, json/rapidjson, parse/text, json/nlohmann) is registered with UseRealTime(). That makes Google Benchmark pick iteration counts from, and report, wall time, which drifts under load from other processes. Since the parse work is single-threaded, CPU time captures the same cost with less noise. CPU time is what the library uses by default, so dropping UseRealTime() while keeping Unit(kMillisecond) is enough. There is no need for a separate timing switch.

The other benchmark main with load and merge needs the same edit. RateReporter also has to change so its iterations-per-second fallback divides by cpu_accumulated_time instead of real_accumulated_time. Otherwise the summary ratios would mix the two clocks, and its comment should say it now uses CPU time. The bytes_per_second counter is taken from run.counters as it is. A check worth having is that the printed ratios stay consistent across repeated runs on a loaded machine.